When a network source takes a while to open, for example while a host name is still being looked up or a connection is not yet made, the user sees nothing happening. Show what it is doing, such as "looking up gps.local...", so a slow open does not look like a hang.

In this file a source interface exposes Name and LastError, and a template wrapper forwards them to the serial or network source it holds. Nothing here can report what an Open is doing while it is still under way, so the receiver has nothing to show in that time. The TCP source knows whether it is resolving or connecting, and the network holder can pass that on. I want the receiver to ask any source, through this interface, the same question.

I will add a virtual Progress with an empty default, so sources that never wait, serial lines in particular, need no change. The wrapper forwards it only when TSource really has a Progress; an if constexpr on a requires-expression does that without making each concrete source declare the method. A plain forward would fail to compile for any TSource that lacks it. The empty string keeps meaning "nothing under way". I will test that a resolving TCP source reports the lookup text through the wrapper and that a serial source reports empty.